The test that kills a company restore partway through only stops it at four fixed points: after its checks and around the swap of the company folder. The restore now writes the archive's files one by one into a staging folder before the swap, and the test never kills it while that folder is being filled. A restore killed there could leave a staging folder, a stray lock, or a half-restored company on the next start. I want a test that kills the restore at every step it has, however many files the archive holds, and checks what each next start finds.

Today `cierreYRecuperacionMatados` is data-driven. Each row gives a child command, a month and a fixed number of `pasos`. The "recuperación" row runs "recupera" on July with 4 steps, and the shared comment says the restore stops after its checks and around the swap. That count was right when the restore had only those points. Now the restore has a stop when its staging folder is made and one after each file it stages, so the number of steps depends on what the archive contains. A fixed count in a data row would go stale as soon as the archive's contents change, and it would quietly skip the new points. So I am taking the restore out of that table, with its comment trimmed back to the closing only, and giving it a test of its own. That test keeps killing at step 1, 2, 3 and so on until the child exits with 0, meaning no kill point was reached and the restore finished. A `paso < 200` guard stops a runaway loop.

For the setup I create company 001 for July 2026 with one employee and add a `PreviRed.txt` in the month, so the archive holds more than the databases. Then I back it up with `RespaldaEmpresa` and take a snapshot, the state the archive holds. After that I delete `personal` from the live company and take a second snapshot, the state before the restore. The two must differ, or the check that the restore only moves forward would prove nothing. Connections are closed before the tree is copied for each run, so every child starts from the same files.

After each child run I simulate the next start. I reset `estado`, point `CarpetaDatos` at the copy, and call `CompletaCambiosEmpresas`. That call now first discards leftover staging folders under their prefix. It also drops a lock whose folder was never made, which covers a kill between taking the lock and creating the folder. The checks are these. No `.recupera*` or `*.restaurando` entry is left, hidden ones included. The only `Empresa*` folder is `Empresa001`. The databases pass `verificaBases`. The company's snapshot equals either the first or the second one. And once a run shows the restored state, no later step may show the old one. That last check pins down that the swap is the single point of no return.

At the end the restore must have happened, and `paso > 5` makes sure the file-by-file staging points are really hit. Without that, a child that finished after only the old four stops would still pass.

The child side has to understand "recupera" with a step number and count the new staging points. I probably need to check that the child harness and the restore's kill hook agree on where those steps fall. I also need to check that `SalidaMatado` is the exit code the child uses when it is killed. Any other exit code fails the step, with the step number in the message.